Two faults in the hall link need fixing. First, while a message handler is waiting for the user, a server that keeps sending fills the socket's memory without any limit. Data sent during that wait must be held to a bounded amount and still be delivered afterwards, whole and in order. Second, asking for an impossible port (outside 1–65535) and then, before the failure is reported, connecting somewhere valid makes the new, working connection receive the stale failure. Only the attempt that failed should hear about it. A large burst must keep arriving complete and in sequence.

Today the link's socket is created with no read buffer limit, so Qt pulls in everything the server sends. While a handler is waiting for the user, the socket keeps reading but does not announce it, and nothing drains it. A flooding server during a prompt therefore grows memory without end. The out-of-range port path in cncserver clears the framer and queues an unconditional emit of failed, so the failure lands after the call returns, as a real socket failure would. That queued call knows nothing about what happened in between. If the caller dials a valid port before the event loop runs it, the fresh connection gets a failure that belongs to the old attempt.

For the flood, I could track bytes myself and stop reading, but QTcpSocket already supports a bounded read buffer. Once it is full the socket stops reading, and TCP flow control makes the server wait. I'll set it in the constructor to 256 KiB. Bounding the buffer is only correct if the readyRead handling drains what is buffered and picks up again when reading resumes. I need to check that nothing is left stranded at the limit and that order is kept across many reads.

For the stale failure, I'd rather not keep a handle to a pending call and cancel it. Instead I'll capture generation_ in the queued lambda and emit failed only if it still matches when the lambda runs. That relies on generation_ moving on whenever the link is closed or redialled. I should confirm this is true on every path through cncserver and close, not only the connect path, or the guard won't catch every case.

Tests should pin down three things. A burst of 20000 framed messages, with non-ASCII text and varying lengths, must arrive exactly equal to what was sent, well beyond one read. Inside a prompt, a flood of 60000 messages must leave bytesAvailable above zero but no more than 256 KiB, and once the prompt returns every message must be handled, with the last one matching the final message sent. This goes in its own anonymous namespace after the existing prompt tests. Dialling port 70000 and then immediately a real hall must give exactly one connect and, after some extra pumping, zero failures and a live link.